Anchored patterns such as "^abc" are often run against large numbers of texts, and most of those texts fail on their very first character. Today each such search still goes through a full matcher try before it gives up, so rejecting a text costs about as much as a real attempt. Texts that plainly cannot match should be turned away cheaply. Match results must not change in any way, and that includes the recorded spans after a failed search, because callers read the spans whether or not the search matched.

SearchAnchored builds a RegMatcher and calls Try once at the start of the text. When the text already differs at its first character, that whole try is wasted. The program's shape says when this happens. The program opens with a branch. If that branch is the only one, not a choice, and its operand is the start-of-text assertion followed directly by a literal, then any text whose first byte differs from the literal's first byte cannot match. I will test exactly that shape and nothing wider. An alternation, where the branch's next node is another RegBranch, or any other opening node, falls back to the normal try.

A rejected text still has to look like a failed try. Callers probably read startp and endp afterwards, so the early return clears the matcher's spans rather than leaving stale values from an earlier execution. It is cheap to build the matcher first and then decide, and it keeps the cleared state owned by the matcher. An empty text needs no special case: *text is NUL, and a literal's first byte presumably never is, so the check reports a miss. The literal comparison is byte-exact. Whether literals are ever matched case-insensitively, which would make this check wrong, still needs a look in the matcher.

To walk these nodes I want a step that only follows forward links: node plus RegNextOffset, or null when the offset is zero. Branches and empty-width nodes always link forwards, so SkipEmptyWidth, IsChoice and the loop over branches in StartChars can use this same step. That keeps those walks consistent with the new check. RegNext probably does more general work, such as handling back links, that these callers never need. The step after RegTextStart can be null, and the check returns false in that case instead of dereferencing it.

Tests should pin down several cases. "^abc" against "xbc" and against "" must fail, and the spans must afterwards be cleared exactly as a failing Try leaves them. "^abc" against "abc" must still match. "^a|^b" against "b..." must still match, because a choice is never rejected early. An anchored pattern whose first node after the start assertion is not a literal must behave as before. A search that matches and is then followed by a rejected one must not report the old spans.